Recalling a preset cannot also toggle Mute. A user who wants a scene change and a mute flip to land together has to press Mute on its own afterwards. Bringing a preset should optionally flip Mute as part of the same push when the link is online.

Today `PresetMenu::bring` works out the changes from the captured panel to the wanted preset and applies the preset to the panel. If the link is offline it returns there. Otherwise it resets `m_shownProgress` and starts `m_push` with those changes. Mute is not part of a preset, so nothing in this path can touch it. I'll give `bring` a `toggleMute` argument. Online, it reads the current `muteColour()` and flips the panel between Red and Face. Then it appends a `wire::kStatus`/`wire::kMuteValue` change so the toggle travels in the same ordered push instead of racing it as a separate command. Offline I leave it alone, because Mute is never lit then. Callers of `bring`, including `restoreDefaults`, need a look to pass the argument or rely on a default.

The catch is in `PresetPush::poll`. When our command was displaced before the device took it, poll resends only if the panel still shows the value we wanted. A mute toggle isn't a preset slot, so that capture check means nothing for it. It has to always be resent. This holds because the user's own Mute waits while a command is pending, so the displacement can't have come from the user. Tests should pin down three things. Online with the toggle, the push ends with the status/mute pair and the colour flips. Offline, nothing is pushed. A displaced mute entry is resent.